Filter-specific helpers such as `filter_operations` and `item_url` sit inside the store layer, even though the store only needs to know how to build a mailbox's root URL. The store should keep just that mailbox-root address. The filter-side URL and operation helpers belong in their own layer, so the store stays free of filter concerns.

This file, a test driver that sets up a memory environment, an `SqliteStore`, a mailbox for alice at example.com and an `ExchangeFilter`, pulls in `store/filter_operations.h` and `store/item_url.h`. It calls an unqualified `MailboxRootUrl` that lives in the item URL helpers beside `SpamFolderUrl` and `JunkMailFolderUrl`. Those helpers exist for the filter, not the store, so keeping them under store blurs the layering. Only the root-URL builder is really a store concept.

I'm moving the root-URL builder into the store namespace, in its own header, and relocating the filter operations and item URL helpers to a separate mailbox operations area. Re-exporting the old names would keep the two layers tangled. Here that means including the relocated filter operations header and the new store mailbox URL header, and qualifying the call as `store::MailboxRootUrl`. Every other user of these headers needs the relocated include, and those that call `MailboxRootUrl` also need the qualification. The expected form "file://./backofficestorage/D/MBX/U" should still be pinned by a test, probably a store-side test now that it leaves the item URL tests.